When Tab moves keyboard focus between buttons, nothing rolls over or out. The button that gets focus should show its over state and run its rollOver handlers, and the one losing focus should roll out. This should hold until the pointer actually moves, so focus navigation looks and behaves as it does in Flash.

Right now overSerial_ is only ever set from ButtonAt(). Pointer() calls TrackEnterLeave with the button under the pointer on every event, and TrackPointer does the same on every tick once a pointer has been seen. If I simply roll a Tab-focused button over, the next tick finds that the pointer is over something else, or over nothing, and undoes it at once. So I'll split the state in two. overSerial_ becomes the button taken as under the pointer. A new foundSerial_ holds the button last found there. Ticks track enter and leave only when the found button changes. A pointer event tracks when it is not a Move, when the point moved, when the found button changed, or on the first event.

A new FocusMoved(serial, queue) rolls out whatever was over. If that button is held down (OverDown), it only queues kClipRollOut and stays pressed, so its release still arrives. Otherwise it drops an OverUp button to Idle, clears overSerial_, and rolls over the new focus target if that is a button.

FocusKey needs a beforeTab hook so the rolls run before the focus handlers do. Key then has to check whether those scripts removed the target. Field clicks that change ctx_.focus should call FocusMoved too.

Tests should cover four things: Tab between two buttons fires rollOut and then rollOver; a later tick leaves them as they are; moving the pointer restores normal tracking; and Tab away from a pressed button still delivers its release.